When an older version of the program was cut off partway through appending to a fixed-size log such as the ".gas" or ".log" file, the file ends with a partial record. Reading the log already skips that piece. A new append, however, lands after it, so the piece turns into an entry of its own, padded with zeros. The new record should take over that incomplete slot instead.

Right now append_record takes its slot number from count(path), which counts slots from the file size. A trailing partial record therefore counts as a slot, and the new record is written after it. Read all already drops a last record that is shorter than the record size. So once something follows the piece, the piece is no longer last and gets read as a real entry filled out with zeros. What I need is an append-time count that matches what read all sees. That count takes the slot number from count_for_size on the file size, checks how many bytes the last slot holds (file size minus (n−1)·kSlotSize), and drops that slot when it holds fewer bytes than the record size. The capacity check should also use this count.

I don't want to change append_record itself. It takes an arbitrary full_message and is probably used for files that aren't fixed-size logs. Instead I'll move the shared body into a helper that takes n as a parameter. append_record keeps using count. A new append_log_record uses complete_count together with log_capacity_message. The log writers will then need to call the new function, and those call sites still need a look. The tests should cover a 1-byte piece and a 19-byte piece, where the new record goes into slot 3, and a whole last record, where it goes into slot 4. In each case I should check that the first two records are untouched, the file size is exact, and read all returns `slot` entries with the new record last.